The status bar at the bottom of the game board can't fit its six panels. The bar lays them out with its own spacing, so the six widths don't all fit side by side. Each panel also shows one flat text with no split between label and figure. The panels should sit side by side at their intended widths, evenly spaced and centred in the bar, and each should show a caption and a value.

Today buildStatusBar makes six QLabels with fixed widths taken from kPanelWidths, gives them a sunken panel frame, and hands them to QStatusBar::addWidget. The bar is fixed at fromTwips(8760) by fromTwips(255). The bar's own layout adds spacing between items, so the six widths cannot all fit. Clearing the margins, and the item borders through a style sheet, was already an attempt to claw space back, and it is not enough. I'll stop using the bar's layout. A free function, panelPlaces, will take the widths and the bar size and return rectangles: side by side, a fixed gap apart, the whole row centred. The left edge is clamped at zero when the row is wider than the bar. Each rectangle starts at y 1 and is the bar's height less one. Keeping this pure and declared in the header lets a test pin down the sum, the gaps, the centring and the clamp without building a window.

The game now holds a PanelText with a caption and a value instead of a plain string. So panelChanged's signature changes, and panels_ becomes an array of StatusPanel, a widget that takes the two parts through setParts. The tooltip that showed the full text where a panel cut it short goes away with the QLabel. StatusPanel probably has to handle cut-off text itself, which I still need to check.